The test helper that writes a rational as 17 significant digits (nearest, ties to even) is a hand-made decimal rounder. It estimates the exponent from digit counts, adjusts it, scales, rounds and then fixes the carry into a new power of ten, all with its own code. The expected text should come from an independent, trusted formatter, not from arithmetic that repeats what the report does. It should match the report's "e+NN" style so the relative-error texts are checked against a reference nobody has to prove correct again.

Today SeventeenDigits takes |q| and guesses the decimal exponent as the difference of the numerator's and denominator's base-10 sizes. It corrects that guess with loops over testing::PowerOfTen, then multiplies by 10^(16−exponent) and truncates. It rounds up on a remainder above one half, or on exactly one half with an odd last digit, and renormalises when the result reaches 10^17. It then assembles sign and mantissa by hand and a zero-padded exponent through snprintf. That is a second implementation of the same rounding the report does, so a shared mistake would pass unnoticed.

I'd rather ask MPFR for it: set q into an mpfr_t with mpfr_set_q under RNDN and print it with mpfr_asprintf using "%.16Re", which gives one leading digit, sixteen more, and an e±NN exponent. The sign, the carry and the exponent digits then come from MPFR, and I free the string with mpfr_free_str and clear the variable. I could keep everything exact in GMP, but then the rounding stays mine. The catch is double rounding: q is first rounded to binary and then to decimal. At 2048 bits, a quotient would have to sit absurdly close to a decimal tie without being one to go wrong, and random sweeps won't produce one. Exact ties are covered by the TiesAndCarries test, so I'll say so in the comment. Zero keeps its early "0".

The helper no longer uses PowerOfTen, which now lives in the shared test header next to PowerOfTwo. The file needs the mpfr.h include and probably an MPFR link in its test target, which I should check. The existing 17-digit expectations, such as "-5.5511151231257827e-17", must still match.